While a long console run over many positions (an EPD test run, an EPD load, the evaluation test, bench, benchmark) is working, typed input is not heard. This is worst while a file is being read or when searches end before their first poll. A "quit" or "isready" sent during the run should take effect between positions, and a "quit" should end the run and then the program.

Today the EPD tools have a file-local readFenLines that loops readBoundedLine with MAX_EPD_LINE. It appends each line that passes checkFen and never looks at input. The evaluation test reads its file with its own plain getline loop, so it has no line bound at all. A large file can be read with any "quit" left waiting. Between positions, only the searches themselves poll input, and a search that ends before its first poll never sees any. I am moving readFenLines into the shared EPD code next to epdIdText, with MAX_EPD_LINE in the header, so both callers use one bounded reader. After each line it calls takeInputBetweenPositions from the search runner and returns false once a "quit" has come.

Callers have to honour that false. loadEpd reads into a local vector and swaps it in only on success, so a quit leaves the stored list as it was. handleRunEpd and the eval test return early. I put the input check after a line is handled, so the last line is still appended even if the quit comes in the same step, though every caller then drops the lines. Tests should pin down that quit stops reading, that CR-LF lines are accepted, that over-long lines are skipped, and that stored positions survive a quit.